With the pointer in the console, a burst of toggles or a quick pass over the frame can leave the keyboard focus in the wrong place. A stale enter can pull the focus from the window a focus-follows-mouse window manager has just chosen. Moving from the handle into the terminal should also give the terminal the focus. The focus should follow where the pointer really is.

Right now crossingAction, for a shown console and a crossing that is not a grab's, takes the focus on any enter and returns it on any leave whose detail is not NotifyInferior. A leave from the handle into the terminal therefore does nothing, even though the pointer is still in the console. The onCrossing handler also acts on each event as it is read. When an enter is read late, after the pointer has left, the handler steals the focus using the same timestamp the window manager used. Of two requests with equal times the later one wins, and the following leave then hands the focus to the saved window. I plan to make the inferior leave count as takeFocus, while a hidden console and grab crossings still give none. onCrossing should collapse the queued crossings for the frame down to the latest one, ignoring grab ones unless the last was a grab. Before taking the focus it should check, under a short server grab, that the pointer is still over the frame.

The header comment has to say that leaving the handle for the terminal takes the focus. The table test should pin the inferior leave to takeFocus and, when hidden, to none. The integration tests have to wait for the last show of a toggle burst before checking where the focus ended up.